The road chapter that fights a monster takes its "hidden" and "shown" pictures at one fixed moment, 500 ms after opcodes 0x402c and 0x402e are sent. On a slow or loaded machine the hide and the show can fade in over several frames. The single picture then catches the fade halfway, and the chapter fails at random. The captures should wait until the own character has really vanished, or come back, within a bounded time, so the test fails only when the hiding is truly broken.

Today `captureAfter(opcode, 500, name)` waits for the opcode, waits 500 ms and captures once. That works only if the fade has finished by then. A longer fixed delay would slow every run and still guess at the timing. I would rather capture again and again until the picture shows the expected state. I'll write a local `captureUntil` that first waits with `WaitForSent` for the opcode. Then it loops up to six times: each time it scripts a `+500` mouse move to (512, 740), captures under the same name, and stops early once a predicate holds. That bounds the wait at about three seconds.

The predicates count the own character's blue body colour with `CountNearOwn(p, BlueBody)`. "Hidden" means fewer than 10 such pixels, and "shown" means at least 30. The gap between the two limits keeps a partly drawn frame from passing either check. A failed wait or capture returns false. Running out of tries returns true, because the later picture checks should be the ones that judge the final capture. It stays a lambda taking a `std::function`, so the file needs `<functional>`. The other chapter's walk and leave captures follow the same pattern. The other steps, "before-hit", "hit" and "after-death", keep their fixed delays.